Checking run files and race files for records that repeat byte for byte is slow on large files. The checks hash every whole record, hundreds of bytes each, and the sets keep regrowing as they fill. The repeat checks should cost less, and their results must not change.

Today FixLastEntry builds a default RepeatedRuns, and FixRaceConditions keeps a plain std::unordered_set of string_view. Both hash each record with std::hash over its full length. Both also start empty, so they rehash again and again as records go in. Equality is still needed for whole records, but the hash only has to spread them. Records that differ in the first 40 bytes (kind, data kind, date made, race and, in a run, the horse) differ as whole records. Hashing just that head is cheaper and gives the same answers. Records with the same head fall into one bucket and are then told apart by full comparison. So collisions cost time but never change which records count as repeats.

I'll use a RecordHeadHash in both containers. I'll size RepeatedRuns up front: in FixLastEntry from runs.size() / kRunLength, and in ExpandHorseRuns from out.runs. The race set gets reserve(races.size()). substr(0, 40) works on records shorter than 40 bytes too. A test should check that repeats are still found, and that records with the same head but different later bytes are not counted as repeats.